When a JSON object key begins with U+FEFF (for example "\ufeffbé"), formatting with key sorting can lose or misplace that leading character, and the same can happen wherever our readers decode a piece of UTF-8 that happens to start with it. The character is real content, not an encoding marker, so it must survive formatting and sort like any other key.

Several of our readers turn UTF-8 slices into QString with QString::fromUtf8, and that probably treats a U+FEFF at the very start of a slice as a byte order mark and drops it. A key, a line run, or the tail checked by isBlank can each begin a slice, so a U+FEFF that is part of the data can vanish, and then a key "\ufeffbé" would print and sort as "bé". I want every such spot decoding with Utf8Decoder::decodeReplacing and ByteOrderMark::keep, so content is never read as a marker. In the formatter I also drop the four-argument outputs overload and the runParts side-by-side printing: one outputs entry that prints the first text, hands it to firstReady only when given, then prints the second is simpler, and every caller passes the full arguments.

Because the short overload goes away, this test file gets its own local outputs helper forwarding with prettyFirst true and no firstReady, matching what the tool's run does. The new sorted-keys row should pin down that U+FEFF stays in the key and counts in ordering: with ascending sort "a" comes first, then "\ufeffbé" with the character intact, the é making sure the key goes beyond ASCII.